Tests that open named pipes, devices or sockets guard against hanging with a bare alarm. When it fires, the test program just dies of SIGALRM, with no word about which test hung or why, and only after a full minute. Several other suites exercise the same kind of special files and link loops with no guard at all. The wanted outcome is one shared way to give such a test a time limit that, when passed, prints a clear failure naming what did not finish, and ends the run promptly. The export tests should also stop carrying their own leak-checker workaround around a preferences call.

Today the special-file export test calls alarm(60) before its loop and alarm(0) after it. SIGALRM keeps its default action, so a hang kills the process with only the shell's "Alarm clock", with nothing saying it was this test. If the loop is left some other way, the alarm is never cancelled and can fire later in an unrelated test. The caption lookup, picture list and show-picture suites have the same risk with pipes, /dev/zero and link loops, and they have no guard. So I want a small scoped helper in the shared test support, Deadline(seconds, what). The constructor formats "FAILED: <what> did not end within <n> s" into a static buffer, flushes stdio so earlier output survives, installs a handler and arms the alarm. The destructor cancels the alarm and restores SIG_DFL. The handler may run while the test is stuck anywhere, so it only calls write and _exit.

Because it is scoped, the alarm is cleared on every way out of the block. That is why the explicit alarm(0) goes. Ten seconds is plenty for these cases, since each one should return at once. The message text has to fit the buffer, so I clamp the length snprintf reports.

The preset_key helper wraps prefs.set in __lsan_disable/__lsan_enable because FLTK 1.3.8's deleteEntry leaks. Hiding that in one test file is the wrong place for it. I probably want the leak handled once for the whole sanitized build. I still need to check that this is in place before I call prefs.set directly and drop the sanitizer include. A test should pin down that a special file still yields its exact refusal message within the deadline.